The test host cannot yet stand in for the box's facts, so the upcoming publications have nothing to test against: system, platform and chassis information, host hardware info, SSD wear-out data and logical disks. Its platform fake answers nothing for MAC info or platform limits and offers no identity at all. The store fake only records added disks. The console's baud rates, the packet ASIC, the pluggable modules and the loader cannot be controlled. Tests need to set each of these facts, leave services absent where a real box might lack them, and make any call fail on demand.

Today `FakePlatformSvc` overrides `getMacInfo` and `getPlatformLimit` with empty bodies and leaves the other identity getters to its base. A test therefore cannot choose the mainboard or chassis id, the BIOS revision, the TRQ module ids, the virtual id, the base PMX PU, the hardware-version records or the hypervisor admin network. `FakeStoreSvc` only appends to `disks`. Nothing on the console fake decides which baud rates are offered. The factory hands out null services for the packet ASIC (`NullZivoSvc`), modules (`NullSfpSvc`) and loader, so a test can neither make them present nor make them fail. The new publication entry points read exactly these services, so their outputs and error paths would go untested.

I follow the pattern the file already uses. Each fake keeps its answer in public members and calls `faults.hit` with the method's name before answering. For the platform this means plain members for each fact. The admin network is a `std::optional`, because "not a guest" has to be distinguishable from "a guest with an empty network": when it is absent, `getHypervisorAdminNetwork` answers false. `hwVer` is appended to the caller's vector rather than assigned. The host hardware publication probably gathers records from both the platform and the loader into one list, and replacing the list would hide whichever source ran first. `FakeLoaderSvc` appends the same way for the same reason.

For the store, each new call answers from state the test controls. `delPhysicalDisk` logs the request in `deleted` and drops the matching name/serial pairs from `disks`, as the disk-tracking stores do. `findPhysicalDisk` clears the serial and then keeps the last match, so a re-added disk wins; I note that rule on `disks`. `getDiskShelf` finds a shelf by serial in `shelves`. `diskRemainingLife` returns `remainingLife`, which starts at all ones. `readSysInfo` falls back to the null store until `hasSysInfo` is set. After that it copies `sysInfo` and returns `sysInfoSize`, so a test can also supply an odd size. `xlateMarketingName` keeps the store's own translation behind a fault switch, because the system-information publication has the store translate the marketing name. Neither `delPhysicalDisk` nor `diskRemainingLife` gets a switch, and the class comment lists only the switches that exist.

The new fakes derive from their null services, and the Zivo and SFP fakes start absent (`present = false`), so every existing test keeps the behaviour it had. Zivo's `getVersion` is const, so its `faults` must be mutable. `version` is optional so that "no version" can stay null rather than an empty string. The console's `rates` is optional too and falls back to `NullConSvc::getValidBaudRate` when unset.

Beyond this header, the implementation file needs the method bodies and the `fakeZivo`, `fakeSfp` and `fakeLoader` accessors. The factory must hand these fakes out when `fakes` is set, and the top comment has to name the new services. The header needs `<optional>` and the null-service includes. The `append` and `appendIf` helpers used by the bodies probably already exist in the test support and are worth checking.

Tests should pin down several things. Each publication with everything absent or empty. Each one with known values, checking the fields on the wire. Each fault switch surfacing as the failure code. The `findPhysicalDisk` last-match rule after a delete and re-add. The wear-out answer when `getDiskShelf` finds no shelf for the serial. `readSysInfo` before and after `hasSysInfo` is set. Hardware-version records from the platform and the loader both appearing.